Pasting a block into the grid records straight into the undo history. If the paste stops partway, for instance when memory runs out, the half-pasted cells are still closed into an undo step. A failed paste should leave the table as it was, like other document edits.

Today GridClipboard holds a DocumentHistory and wraps its paste loop in history_->Apply. That function's Closer calls CloseGroupedChange however the lambda ends. So an exception midway still closes the group, and whatever cells were already written are recorded as the step. DocumentHistory is being cut loose from TableDocument: it now works against a target. Grouped edits go through TableDocument::Change, which hands the callback a DocumentEdit, holds the cell signals and, on an exception, lets the history put the touched fields back. The old Apply and its renamed open and close calls no longer exist for the clipboard to use.

The clipboard therefore takes a TableDocument* in place of the history. Paste calls document_->Change with the same step name and a lambda that accepts the DocumentEdit&. The header swaps the forward declaration and the member. Whoever constructs GridClipboard has to pass the document, which still needs a look. A test should throw partway through a multi-cell paste and check that every cell returns to its old text and no undo step is added. It should also check that a normal paste still yields one step.